Changing a display option (strength unit MPa or kgs/sm2, rejection band 10% or 20%, chart unit R, U or ADC) does not always survive a restart. When redrawing the tables or charts for the new option fails, the check mark in the menu already shows the new choice, but the settings file still holds the old one. The next session then opens with a different option from the one the user picked. The choice should be saved as soon as the check mark changes, whatever happens during the redraw. The header comment should describe the new order.

Each option handler runs inside Guarded under its own name. It sets the check states, updates whatever state the option drives (the unit cell in table 1, the AUnitGrR caption, archive::SetRejectionBand, or CheckChartUnit for the chart unit), refreshes the view, and only then calls Ini().WriteString for its key: "Dimension", "Rejection" or "DimensionGr". For the strength unit and the band the refresh is RefillTables. For the chart unit it is DataTable2Fill(Table1Row() - 2). The header comment explains the reason for this order: if the settings file cannot be written, the tables are already in the new unit and so match the check mark.

The weak point is the other failure. RefillTables and DataTable2Fill read archive data and rebuild tables and charts. That work is probably much more likely to throw than a single key write. When it throws, Guarded catches the error and the rest of the lambda is skipped, including the WriteString. The menu and the in-memory option are now new, the file is old, and the mismatch only appears at the next start. That is confusing because the user never sees why.

My fix is to move the WriteString up so it runs right after the check states and option state are set, before the refresh, in all seven handlers. I considered a scope guard or a try/finally-style write after the refresh. That would hide an error path inside Guarded and add structure that none of these short handlers has now. Simply reordering is easier to read. It also makes the saved setting follow the check mark, which is the thing the user sees and means. The header comment has to say this: the key is written at once, then dependent views are refreshed.

There is a trade-off. If WriteString itself fails, the refresh is now skipped, and the tables stay in the old unit under the new check mark. That is the case the old order protected against. I still need to check whether Ini().WriteString can throw at all or only buffers the value. If it can throw, a failed write now leaves stale tables, and the user would have to reselect the option to see the view change. The AkgmExecute note stays with its write call: the value is stored as "kg/sm2" while the screen shows "kgs/sm2". The -2 row offset in DataTable2Fill also stays unchanged.

A test should make the refresh throw, for example with table data that cannot be read. It should then check that the settings file already holds the new value for each of the three keys, and that the check states match that value. A second case should confirm that in normal use the tables and charts still redraw with table 1's position kept, as they do now.